The interleaved benchmark lanes report a per-call time that is the mean over every timed block. One block in which the operating system takes the processor away for a while skews a lane's NAME_ns counter, and the ratio counters built from it. Each lane should report a figure that one disturbed block cannot move, and callers should read it from the lane itself.

Right now run_block adds each block's elapsed nanoseconds to lane->nanoseconds. lane_ns then divides that sum by iterations times BLOCK_CALLS, so the counter is a mean, and one preempted block pulls it up. The callers that compute ratios are worse off. They divide lanes[0].nanoseconds by lanes[1].nanoseconds, which are raw sums. That only works because both lanes run the same number of blocks, and it carries the same outlier problem. I want to keep every block's per-call time, spent divided by BLOCK_CALLS, in a vector on the Lane. Then I take the median once the loop ends. A median moves no more for any single slow block than for any other block, and unlike a minimum it still shows the typical cost. I store it in per_call_ns so the ratio code can read it directly, and lane_ns goes away.

I find the median with nth_element on a copy of the vector, taking size/2. For an even count that picks the upper middle element instead of averaging the two middle ones, which is fine here. With no blocks, as when zero iterations run, it returns 0. That means a ratio could divide by zero, so it probably needs a look. The header, paired and copies all need their updates. A test should check that one inflated block leaves the reported median unchanged.